When the tool's result file is read on the taxpayer's own PC, next to the tool, the wording still addresses the help desk. It says things like "have the user sign in again" and "have them send the file". The person at the PC should instead be told what to do themselves. Where that does not fix it, they should be told to send OrvexEnv.txt to the help desk. The tests for how a run ends and for smart-card hints should pin this down.

At the moment, howItEnded and hint produce a single wording, aimed at the desk. The desk passes it on, so it uses phrases such as "パソコンの利用者が…" and "送ってもらってください". I'm adding an audience to both, with the desk as the default, so existing callers keep their text. For the taxpayer, howItEnded names the action directly and then always adds the line telling them to send OrvexEnv.txt to the help desk. The mail advice for unreadable lines makes no sense at the PC, since the file there never went through mail. So for the taxpayer that case falls back to the generic hint for the item.

In this test file I extend the two table-driven tests rather than writing new ones, so every end and every smart-card state gets covered. In the run-end test, the taxpayer wording must never contain "もらって". It must contain the send-to-desk sentence exactly when the run did not end complete. In the smart-card test, lines that match a form should get the same hint for both audiences. Lines with no matching text (form below zero) should instead point to sending the file to the help desk.